When the program runs under a German (or other non-English) locale, the text it shows for a system error can come out in that locale's language, encoded as UTF-8. For example, "Connection reset by peer" arrives as a German phrase containing "ü". That UTF-8 text then reaches the program's own text, which is not UTF-8. System error messages should read the same in any locale, as the C locale's English, and a test should hold this. Other test files also need to run their checks under a German locale, the same way this file already does.

This numbers test file keeps a private helper in an anonymous namespace. It sets LC_ALL to de_DE.UTF-8 when the machine has that locale, records in `active` whether that worked, and sets LC_ALL back to "C" when it goes out of scope. Other test files now need the same helper: one checks that grp2idx group names stay "-2.25", "0.5" and "1e+20" under a German locale. A second private copy would drift, so I move the helper into tests/common/test_support.h as orvix_test::GermanLocale. I include that header here and switch both existing uses to the qualified name. The behaviour stays as it was. It still falls back to C when German is missing and still restores "C" rather than the earlier locale, which is fine in tests that run under C.

The real gap is SystemErrorText, declared in platform/text/text.h. It probably follows the process locale through the C library's message catalogue. Under a German locale, the text for ECONNRESET would then be the German translation in UTF-8, and it would land in program text that is not UTF-8. I want system error texts to always be the C locale's English. I still need to look at how SystemErrorText builds its text before I choose how to pin it to C. Reading the messages through a C locale object, rather than flipping the global locale, would avoid disturbing other threads.

The new test, Text.SystemErrorTextsAreTheCLocalesUnderAGermanLocale, creates the German locale and skips with GTEST_SKIP when `active` is false. Without German messages installed it proves nothing. It then expects SystemErrorText(ECONNRESET) to equal "Connection reset by peer" and SystemErrorText(ENOSPC) to equal "No space left on device". For that it needs <cerrno> and the text header. Those strings are the C library's English wording, so the expectations depend on that library. The two errors are chosen because their German translations contain non-ASCII letters or differ clearly from the English.